A long transient run keeps every step's values in memory until the run ends and only then writes the output file. On large cases memory grows with the number of steps. The wanted outcome is for the output to be written as the run goes, with each step's values released once written. The case's old output should stay in place until the new file is complete. Whatever caches where a series lies in the values must also learn when a series is added or widened, so that it looks again instead of reading stale positions.

Today `run_values` keeps `steps_` indexed directly by step, so every step of the run stays in memory. The output is written in one go through `put_in_place`, which writes the file aside and renames it over the old one. Code that locates series, such as the writer's per-item places, has no way to tell that a series was added or moved to a wider slot. The whole run is written at the end, so it never needs to.

To write while the run goes, I add `forget_steps_before` with a `forgotten_` offset, so `steps_` holds only the steps from that offset on. All access goes through `block_of` for writing and `kept_block` for reading. Writing to a step already let go is a mistake, not a reason to silently regrow, so `block_of` throws `std::logic_error`. Reading a forgotten step gives an empty row, and `get` gives NaN. I also add a `places_version_` counter. It goes up when a new series is pushed and when an existing one is widened, but not when values are set in place, so cached places stay valid through ordinary steps. The writing side is split so that `move_output_into_place` can serve a streamed writer as well as `put_in_place`. `keep_run_extremes` goes away, since it needs every step held.

The test should pin several things down. Forgotten rows are empty and read as NaN, and setting into them throws. Later steps keep their values. An in-place set leaves the version alone, while widening a series or adding one changes it. A series added after the forget still reports the right step count and values.